Splitting each coordinate line into latitude and longitude text is slower than it needs to be. The first space or tab is found with a search that calls memchr once per character of a short line. The split should stay exactly as it is, only cheaper, because it runs once for every point in a list.

SplitCoordLine trims the line and finds the first space or tab with find_first_of(" \t"). That search probably calls memchr against the two-character set for every byte it examines, which costs more than the work on a line this short. I'll replace it with a plain loop that stops at the first ' ' or '\t', and treat reaching line.size() the way npos was treated. I won't reach for a lookup table or any other cleverness, because a direct comparison of two characters is already as simple as it gets.

The edge cases must behave as before. A line with no separator, including an empty one, returns the whole line and an empty longitude. A trailing comma on the latitude is still dropped. The longitude is still front-trimmed, so runs of spaces are fine. Tests should pin these cases down: "-33.9 18,4", "  0   abc  ", an empty coordinate line, and a tab separator.